The view-key tests get the map view and the main window through accessors on the application object. That ties the tests to how the app holds its windows, which we want to stop depending on. The tests should find the map view and the main frame on their own while checking exactly the same behaviour as before. The Trekbuddy arrow/End test also never confirms that those keys leave the OSM map alone. It should show that the OSM position is still at its default after the Trekbuddy navigation, so key handling cannot leak between map types unnoticed.

Right now the `Window` helper's `Keys` sends each `QTest::keyClick` to `app.View()`. The keypad/wheel test also sends its `QWheelEvent` there and takes its `CTarnwellView&` from `app.View()`. The window-title check reads `window.app.MainFrame()->windowTitle()`. Every one of these goes through accessors on `CTarnwellApp`. I want the tests to stop relying on those accessors, so I'll use free lookups instead: `MapView()` for the view and `MainWindow()` for the frame. Other test files move the same way. The main-window test takes its frame from `MainWindow()` and finds the toolbar with `findChild<QToolBar*>()`. The clean-tiles test switches its include to the running-app header and compares `g_pMapWnd` against `MapView()`. So I expect these lookups to come from that shared header, which probably also needs including or confirming here.

I'm choosing free lookups over keeping `window.app.View()` alive as a thin wrapper. With a wrapper, the tests would still break if the app stops owning its windows the same way. A lookup that finds the live view and frame keeps the tests about behaviour, not ownership. The `Window` struct still holds its `CTarnwellApp app`, so the app's lifetime and setup stay as they are. Only the way of reaching its windows changes.

The one new check belongs in `TrekbuddyArrowsAndEnd`. After End, the test already expects `g_nTbX, g_nTbY` to be `(7, 0)`. I'll also assert that `g_nOsmX, g_nOsmY` still equal `kOsmDefaultX, kOsmDefaultY`, with the message "the OSM map took no key". This depends on the OSM position starting at those defaults when the test begins. I still need to look at how the fixture resets those globals, because a previous test could leave them moved. The check is only meaningful if the start state is the default.

Everything else stays the same. The zoom and pan-view steps, the stored atlas zoom of 12, the Escape handling and the wheel angle table keep their values. The paint checks also stay: the on-screen Trekbuddy map is drawn and a printed page stays empty. Only their target changes. The expected title "Orvex Trekbuddy 12.map" must still hold when read through `MainWindow()`.